Each plug-in test fixture currently builds its own temporary data folder, starts the application itself, and in TearDown stops it and deletes the folder. All of this setup and cleanup is repeated in every fixture. The test that runs several cases also calls TearDown and SetUp by hand to begin each case fresh. That cleanup should move into the shared test host so fixtures stop copying it and cannot get it wrong.

Right now PeriodReturnsTest::SetUp calls host_.MakeFolder("returns") and then host_.Start(), which builds the application and the document. TearDown stops app_ and removes folder_. HistoryUpdateRefreshesTheSelectedTicker loops over kHistoryUpdates and calls TearDown() and then SetUp() so every case gets fresh history tables. The history-writer and quote fixtures repeat the same pattern. I am rebasing ContextHost on StandInHost, which owns the clock, loop, ui, data folder, application and document. After that, Start only reloads rates and fills the context, and folder becomes a const path taken from the host's data. Because of that, folder_ must become a const reference, and the per-fixture MakeFolder calls and TearDown bodies go away. The history-writer and quote fixtures keep TearDown only to restore the decimal separator.

The looped test still needs a clean slate for each case, so I give the host a Restart. It stops the application, empties the folder without removing it, and builds a new application and document. The loop then calls host_.Restart() followed by SetUp(). SetUp calls Start again and recreates the column sets, which probably should not duplicate anything. Each case should see only its own history rows.